Producer documents (kinds such as 20 and 24) cannot be created or opened: their menu entries are hidden and opening a saved one does nothing. Users need to create them, open saved ones and convert producer dispatch notes to receipts, which means taking percentages of amounts.

Right now the document menus skip every kind whose window is DocumentWindowKind::Producer. OpenNewDocument returns early unless the window is Document. OpenExistingDocument silently returns for producer kinds. Converting a producer dispatch note does nothing unless a service callback is supplied. The producer window needs a percentage of an amount, probably for withholdings. The money helpers here have line totals and quantity times price, but nothing that multiplies two Money values as amount × percent / 100.

I am adding PercentOf next to RecomputeTotals. Both operands are scaled integers, so I widen to Int128 before multiplying. I divide by Money::Scale × 100 with roundHalfEven, because an exact half goes to the even neighbour. I do not go through doubles or reuse productTo2, which rounds to two decimals. A result that Money::inRange rejects throws std::overflow_error. I do not return an optional, because these are not limit checks. Tests should cover an exact half in both directions, negative amounts, the top of the range, and a simple case such as 2% of 100.